The input file, the saved contour and each batch output all build their path by joining a folder and a name, but each spot writes that rule out separately and explains it differently. Paths should be formed one way everywhere, so names in the state and in messages always agree.

Today `File_In_Click`, `saveWholeContour` and `BatchConversion::convertNext` each concatenate `QDir::toNativeSeparators(folder)`, `QDir::separator()` and the name. Only the load handler explains why the folder's end is ignored: at a Windows drive root the separator doubles, and the system reads the two as one. The header comment for `saveWholeContour` repeats the rule in its own words. I want the rule, and its explanation, in one place. A small inline `joinedPath` next to `WorkingState` fits, because it builds `Fichier_In` and `Fichier_Out`, and all three callers can reach it. The header comment then only points to `joinedPath` and still explains `writeKeepingIdentity` and the returned message.

Because `joinedPath` already returns native separators, wrapping the output in `native()` in the batch `collision` refusal is probably redundant, so that message can use `output` as it is. I should check that `native` does nothing more than that before I drop it. A test should pin `joinedPath` for an ordinary folder and for a drive root, where the separator doubles, and check that a failed save names `Fichier_Out` exactly as it was built.